The ball-speed tests set up their starting state by sending "set" commands through the driver's script language, the same channel used for the events under test. When a fixture builds a script string just to put a timer interval or a caption in place, the setup is hard to read. It also couples each test to the driver's parser. Setup should write the game model directly, as a handler would, and only real events should go through scripts. The redundant shift-state test should go, since shift handling is not what this suite is about.

Today `set_intervals` in the BallSpeed fixture builds a four-line "set tmrLeft.Interval … tmrDown.Interval" script and runs it. The overflow test does the same for `Lives.Caption`, and it appends a "set Kill.Caption 5" to the end of the event script. The shared base fixture now offers `ball_timers()`, returning tmrLeft, tmrRight, tmrUp and tmrDown in that order. So I can assign `values[i]` to each timer's `Interval` in a loop. The order matches what the old script used: values[0] went to left, [1] to right, [2] to up, [3] to down. Lives can be written as `game().Lives.Caption = "-1"`. I keep the `mousemove` and `advance` in the script because those are events, and the point is that fixtures write state while events stay scripted.

The trailing Kill.Caption set probably only mattered if the script reached it. Since the overflow should end the run with status 1 and an error at t 0, I drop it rather than move it into a model write. I should check that the expectations about "earlier steps done" don't depend on it.

TheShiftStateMakesNoDifference goes. The paddle suite drops its twin too. Shift-state handling should probably be pinned elsewhere; that needs a look. The remaining tests should still pin the interval arithmetic, the untouched buttons and the overflow ending with the exact error prefix.